When a list row is highlighted, its memo columns are not copied into the record buffers, so code reading the current record sees a stale memo. Memo cells also lose their trailing blanks on display. The highlighted row's memo should reach the buffer, and cells should show memo text as kept.

Today a memo column is described as field 0. Its memo index sits next to the field, and its size is set to the memo column byte limit, so `addRow` cuts each memo to `col.size` bytes. `copyRow` then skips memo columns entirely, on the assumption that the memo comes with the row's record. For memo columns without a picture, `cell` shows text through `rt::clip`, which drops the trailing blanks. Lists that now follow the highlighted record through a change callback need the memo in the buffer too. I'll make `copyRow` call `setMemo` with the kept bytes from `bytesOf`, and have `cell` return those bytes unclipped.

A memo column no longer needs a size or an offset, so I'll stop overloading `size`. Instead `addRow` will cut at the shared shown-bytes constant, renamed from the memo column byte limit, through `rt::utf8Prefix` so multibyte characters stay whole. I'll also move `memo` after `text` in `BrowseCellColumn`. Because of that, the aggregate initialisers in `describe` have to follow the new member order. A memo column is now recognised by `memo >= 0` alone, with no check on field 0.

One caveat: only the kept prefix, at most 255 bytes, goes back into the buffer, not the full memo. Tests should check three things. First, `copyRow` puts a memo column's kept bytes into the record's memo. Second, `cell` keeps trailing blanks. Third, the cut never splits a UTF-8 sequence.